The two array readers, omx_read_data and omx_read_data_raw, each open with the same setup. Both check the output pointer, note which buffer and dimension array this file handed out earlier, make the requested block active for reading, and then drop stale handed-out pointers. The two copies are identical now, but they are easy to let drift apart, and a fix to how earlier allocations are forgotten could land in only one of them. I want this preamble to live in one place. Both readers must keep behaving exactly as they do today, including their error codes and early returns.

Today omx_read_data and omx_read_data_raw each start with the same five steps. They fail with CouldNotGetBinaryArray if ppData is null. They call handed_out(stream, ppData, pDim) before anything else, so the record reflects what was handed out while the previous block was active. They call open_for_reading and return early if it reports failure. Then they null *ppData if the earlier data belonged to a different block, and null *pDim if the earlier dimension array was one of ours. The order matters. handed_out has to run before open_for_reading changes the active block, otherwise "earlier.block != block" would compare against the wrong state.

I'll move this into a helper inside the anonymous namespace, next to write_raw. It takes the OmxOperation by reference so failures are still recorded under the caller's name. It returns the active DBlock, or nullptr after a failure. I could have it return an int status and pass the block out through a pointer, the way open_for_reading does. But both callers only need the block, and a null return already means "op has the failure, just return", so each call site shrinks to two lines. I'm assuming a successful open never leaves block null, because both readers already dereference block->Flags after the open without any check.

Edge cases stay as they are. A null ppData still fails before handed_out is touched. On an open failure, the pointers the caller passed in are not cleared, because the clearing happens only after a successful open, exactly as now. pDim may be null; the helper, like the current code, writes *pDim only when earlier.dim is set. That is probably never true for a null pDim, but I should still check how handed_out treats a null pDim. The rest of both readers is untouched: internal versus external dispatch in omx_read_data, and the buffer and buflen logic in the raw reader.

No header or other file needs to change, since the helper is file-local. Tests should pin down that each reader still reports CouldNotGetBinaryArray for a null ppData. They should also check that a buffer handed out for one block and passed back while reading another block gets a fresh allocation rather than being reused, that a dimension array handed out earlier is always replaced, and that a failed open leaves the caller's pointers as they were.